The window state is driven and checked through the form designer's control names. Tests set dates with `dateTimePicker1()` and `dateTimePicker2()`, read labels as "Label29", "Label35", "Label13" or "Label22", and toggle weekday filters as check box 16 or 17. Nobody can tell what these refer to without the form open beside them. A wrong number also still reads like a valid name.

I want the state to be set and read by meaning: the draw date, the statistics start date, the draw caption, the digit sum, the hit label of a given tip, the Sunday and Wednesday filters. The tests should say what they check, and the Qt form should stay wired to the same controls.

Right now the state holds its labels keyed by designer name strings. Callers reach them with `label("Label29")`, and for the tip grid with a helper in a `tipgrid` namespace, `tipgrid::hitLabel(t)` and `tipgrid::sumLabel(t)`. The two date pickers are exposed as control objects, and tests call `setDate` on them directly and read back `.date`. The weekday filters go through `setCheckBox(number, on)`. In the Qt form, `makeLabel(name, text)` registers a widget in `m_stateLabels` only when the state happens to know that string. Each check box connects a generic toggle that forwards its raw number. The whole mapping between meaning and control lives in strings and integers scattered across the tests and the form.

What I want instead is a small closed vocabulary. A `WindowLabel` enum covers the fixed labels: `DrawCaption` for what was Label29, `TipPageDraw` for Label35 and `DigitSum` for Label13. Free functions `hitLabel(tip)` and `tipSumLabel(tip)` cover the per-tip labels. Accessors `drawDate()`/`setDrawDate()` and `setStatisticsStart()` replace the picker objects, and `setWeekdayBox(WeekdayBox::Sundays/Wednesdays, on)` replaces the check box numbers. I could keep the string map and just add named string constants. But that still lets any string through. An enum indexed into a fixed array (`labelIndex(which)`) makes a bad reference a compile error. Keeping `designerName(which)` means the Qt object names stay what they were, so anything that finds widgets by object name keeps working.

On the form side, `makeLabel` splits in two. The plain overload just builds a QLabel. The `WindowLabel` overload takes its name from `designerName`, its initial text from the state, and records the widget under `labelIndex`. Check boxes stop connecting inside the numeric `makeCheckBox`. The `Option` overload connects to `setOption(option, on ? 1 : 0)`, and a new `WeekdayBox` overload connects to `setWeekdayBox`. That way each box is wired exactly once and by meaning. The `m_syncing` guard has to stay on both paths so refreshing the form from the state doesn't echo back. Writes to label text in tests go through `setLabelText` rather than mutating the reference returned by `label()`. That probably means `label()` becomes const-only, and that still needs a look.

The tip indices need care. The old names map tip 1 to Label22, tip 2 to Label23 and tip 9 to Label65. With `hitLabel` taking a zero-based tip, those become `hitLabel(0)`, `hitLabel(1)` and `hitLabel(8)`. Tip 10, left incomplete by clearing cell `9 * 6`, is `hitLabel(9)` and must still compare equal to a default `LabelControl{}`. In the stepping tests check box 16 is the Sunday box and 17 the Wednesday box. The comments there ("only Wednesdays" after turning 16 off) confirm that, so the mapping is Sundays for 16 and Wednesdays for 17.

The tests in this file, and in the evaluation and stepping files, change only in how they address things. Every expected value stays as it was: the caption text, "Quersumme: 39", the hit counts, `drawStepIndex()`, and `drawDate()` snapping to the shown draw's date rather than the one typed. So the behaviour is pinned by the unchanged expectations. If any of them moves, the new mapping is wrong.

The tests should keep pinning four things through the new names. After a search, both `DrawCaption` and `TipPageDraw` still equal the caption taken before it. The digit sum and per-tip hit labels survive. Tip 10's hit label stays empty. Setting the statistics start past the newest draw yields no announcements and leaves the shown draw alone.